This header does not follow the project's current formatting rules. Its includes are out of sorted order, and the WS_OVERLAPPEDWINDOW definition runs past the narrower line width that the rest of the code is being reflowed to. The header should match the formatter's output so formatting checks pass and later edits don't pick up unrelated reformatting.

Right now the header includes windef.h before winbase.h. WS_OVERLAPPEDWINDOW is one long line that ORs WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The project is moving to a shorter column limit, so long statements in the window-position code and the tests are being wrapped too. Running the formatter on this header sorts the two includes alphabetically and breaks the macro with a backslash continuation. I take that output as it is rather than fencing the header off from the formatter, so the whole tree stays under one rule.

The macro's value does not change. The only thing to watch is that the continuation backslash is the last character on its line. Swapping the include order is harmless only if each header is self-contained, so I still need to check that windef.h does not depend on something winbase.h declares, or the reverse. No new test is needed. The existing tests that create windows with WS_OVERLAPPEDWINDOW should still build and pass, and the format check should come back clean.